When a table is wider than a spreadsheet sheet allows (for example, a very wide text file opened with Open Txt), exporting it to xlsx keeps only the columns that fit and gives no sign that anything was left out. The export should still succeed and write the workbook. Once it finishes, the user should see a warning, titled with the window's title, saying how many columns were kept out of how many, so nobody mistakes a partial workbook for the full data.

As far as I can tell, the xlsx export probably writes only as many columns as a sheet can hold and then reports success, so the cut goes unnoticed. I do not want to turn this into a failure or ask before exporting: the part that fits is still useful, and a question beforehand would interrupt exports that are otherwise fine. So the export goes ahead, exportFinished still carries true, and afterwards one warning appears through the usual message prompt. It uses the Warning icon, the window title as caption, and text that gives both the kept count and the total. The wording goes in the messages catalogue as a new entry taking two arguments. The kept count has to come from the writer's real limit, not from a number repeated somewhere else. For a 16400-column table that count comes out at 16381, probably because a few sheet columns go to labels. Tables that fit must get no prompt at all, which the existing tests that expect an empty prompt list already check.

For the test I build a wide transient by writing a text file with 16400 tab-separated columns and opening it with OpenTXTClick1. I hide the chart window that opens with it and check that ColCount is 16400. Then I export to xlsx and check that the export reports success, that exactly one prompt was asked with the expected text, icon and caption, and that wide.xlsx was still written.